After a sync run, the saved sync state should record the identities of the files the run actually copied or re-timed. Today it re-reads them by full path from the roots, so a folder moved or swapped along that path mid-run can record the wrong file.

Right now runSyncPlan calls saveSyncState(host, plan, outcomes). After a run, saveSyncState builds each identity with FileIdentity::of on top(plan, side) plus the relative path. It does this for copied files, and for the Destination file of mirror rows whose Destination time was changed. Everything else in the run works through the folders held in `sides`, so only this step walks the path again from the root. I want the state to describe what the run saw through those same handles.

I'll have runSyncPlan pass a lambda that calls sides.entry(side, relative) and turns the stat into a FileIdentity. A missing entry gives nullopt, and that row is simply left out of the state. Passing SyncSides directly would tie saveSyncState to a run. It is also called without one (outcomes defaults to empty), so an empty callback should mean post-run identities are skipped, and `top` can go. A test should check that the saved identities match the files the run actually wrote.